When the draw record can't be written, the error reads doubled: "抽奖记录无法写入: 无法写入抽奖记录 …". Failures to save a list copy get record-specific advice, and resume or close errors get none. Each failure should be reported once, with advice that fits its cause.

Today DrawRecord builds its own messages, such as "无法写入抽奖记录 <path>: <strerror>" or "名单副本无法保存: …". DrawEngine then prefixes "抽奖记录无法写入: " in reportUnsavedPress, resumeFrom and closeRequest. Only the press path appends kRecordNotSaved. So the text repeats itself. A copy failure from writeCopies also gets told the draw isn't in the record, which is wrong.

The record is the only place that knows which failure happened, so it should write the full message. I'll add a private failToWrite(reason) helper that produces the path-and-errno message plus the not-recorded advice. It replaces each direct fail call in attach, append and flush. The copy failure gets its own explanation and next step. DrawEngine then just passes takeError() through in all three places, and kRecordNotSaved goes away. The disk-full test should now count "无法写入抽奖记录" and still expect exactly two reports for two presses.